When a table is replaced under its name, a work area that reopens it can silently lose orders or switch to a different one. A seek or skip then answers from an order nobody chose. Several write paths can also report success when the table or memo file changed after the last check, so the change is quietly lost. A file lock that fails can briefly let record locks go. A pack can keep or drop damaged records without saying so. Orders should keep their numbers, every failure should be reported, and held locks should stay held.

Today `follow_name` records each order's file, key and uniqueness, opens the new table, clears `orders_` and calls `add_order` for each order in turn. It stops at the first failure, and `controlling_` is clamped to `std::min(controlling, order_count())`. So when order 2 of 3 no longer fits, orders 2 and 3 vanish and the controlling order quietly becomes order 1. A seek or skip then runs against an index the user never selected. I want each `Order` to keep its place. It should carry its own `key` and `unique`, so they survive without an index. Where the order does not fit the new table it should stay unattached, with a `lost` status saying why. I'm splitting the open-or-heal part of `add_order` into `attach` so both callers share it. `follow_name` resets every index first, because they point at the old file, and then attaches each order where it is.

An unattached order has to be harmless everywhere. `go_end`, `skip` and `seek` need a `controlling_status` check after `follow_name`. It returns `lost`'s code, or `index_stale` if none was kept, with a message naming the order. `order_key` reads the stored key instead of dereferencing the index. `rebuild_orders`, `write_current` and `append_once` skip orders that have no index. `seek` should clear `found_` before any early return, so a failed seek never leaves an old "found" in place.

On writes, the table's check happens before the store. A process that cuts the file right after that check, whether at a mapped store or at the start of a write call, makes the record land nowhere. I'll look again with `check_written` after the last store in `write_current` and after the append in `append_once`. The look in `write_current` replaces the old check that ran only when an index build marked the table. Memo notes have a similar gap. A memo file put back from a copy may have given a note's blocks to another record. `new_notes` finds memo fields whose raw text differs from `orig_` and parses out their block numbers. The memo update lock is held from before the check until after the record is written, and `check_mine` verifies each block. After that the lock is let go, and the written notes are forgotten only on success. `drop_change` should also forget them.

In `lock_file`, when the reload after taking the file lock fails, the code calls `unlock_file` and re-takes each earlier record lock. Between those two steps another workstation can grab one. Instead I'll unlock only the gaps between the held record bytes inside the file-lock range, using `lock_map::record_byte`. A gap of zero length must be skipped, because a length of 0 means "to end of file". The gaps must be walked in ascending byte order, so I still need to confirm that `locks_` iterates sorted. If any unlock fails, I fall back to releasing everything and clearing `locks_`, and I add that to the returned message.

`pack` copies chunks and drops only records flagged '*'. A record whose flag is neither blank nor '*' is kept as if live. I'll run `check_flag` on each record, and on failure close and remove the temporary file and return the error. `read_record` uses the same check.

Tests should cover several cases. After a replacement where the middle order no longer fits, order numbers stay the same, the other orders work, and a seek on the unattached order fails with its reason. A cut right after the last look, on both the mapped and unmapped paths, must not report a save. A failed `lock_file` must leave every earlier record lock held, so another process cannot take one. A pack over a damaged flag must fail and leave no temporary file.